The module document class has grown into one object that does everything: file handling, the outline, the event editor, the clipboard, and the Edit menu's commands. The commands that create modules and events, delete, edit, select all, end editing, undo and redo all reach straight into the module array and the outline's bookkeeping. That makes them hard to follow, change or test alone. I want these editing commands to stand on their own, working only through the document's content, outline and event editor. Every menu item and button should behave exactly as it does today.

Today every editing command is a member of Modules. insertModules reads modulesOutline to find where the new block goes, edits modulesArray in place, calls numberOutlineItems, reloads, and selects the first new row. insertEvents plans against the outline and replaces the module. It then sets currentModuleIndex and currentEventIndex by hand before calling loadEventData. deleteSelection clears currentEventIndex to -1 itself. validateMenuItem asks history directly and calls a copyValid that sets drag state on the document. So each command depends on a dozen fields it has no business knowing about, and splitting the member functions across files has not separated anything.

I am moving the commands into their own class. It holds a reference to the Modules it edits and reaches everything through narrow accessors, outline(), content(), outlineSource(), editorBinding() and clipboard(), and through commitEditing(), updateChangeCount() and showChange(). Friend access or leaving them as members in a separate file would both keep the shared fields reachable, and that shared state is the problem. With a reference, the compiler enforces what each command may touch. Modules builds this object in its constructor next to the outline binding, the event editor and the clipboard handler, and the menus and buttons call into it.

Several small behaviours move into the owning pieces rather than staying in the commands. Instead of mutating the array, insertModules copies content.modules(), inserts the block and hands it back with setModules. I expect setModules to take over the outline numbering that numberOutlineItems did, and I need to check that it does, or the new rows will come back wrong. The editor binding takes over the current module and event. insertEvents calls setCurrent before loadEventData, and deleteSelection calls leaveEvent where it used to set the index to -1. newEvent takes its template from newEventDefaults() instead of a defaultEvent field. The selectedOutlineRows and copyValid helpers leave this file for the outline source and the clipboard handler. Expand and collapse all leave as well, probably for the outline side, because their flags belong to the outline's expansion questions.

Undo and redo belong with these commands. Each first commits any typing in progress, so the text being typed becomes its own step and is the first one taken back. It then checks canUndo or canRedo before applying the snapshot. Applying a snapshot ends editing and leaves the current event before content shows the snapshot. It then reloads and restores the selected rows while the selection model's signals are blocked. After that it repaints, lets the editor re-read the selection, and asks the document to show the change. The undo and redo action names come from the history, converted to QString.

The edge cases need care. outline() returns nullptr once the window is gone, and every command dereferences it. That is fine only as long as nothing calls a command without a window, and I should confirm that for the startup newModule call. insertEvents still returns early when there are no modules or no events. The vector indexing now casts to std::size_t. The paste check now uses the pasteboard type constants instead of the literals "CP290 Modules" and "CP290 Events". Those constants must hold exactly those strings, or pasting between old and new windows stops being allowed.

Tests should pin down that a new module goes after a sole selected module row, and at the place moduleInsertPlace gives otherwise. A new event must expand its module and become the current event. Deleting must leave no current event and no selection. Undo after typing must first undo the typing, and a snapshot must restore its selected rows. Each menu item must enable under the same conditions as before.